Windows don't reliably reopen where they were saved. Under a real window manager, a window whose native window already exists when the settings place it, or a dialog that grows to fit its controls as it is shown, can open with its title bar above the saved place. To stop windows creeping up at every restart, the saved-place logic ignores any reported move of exactly one frame's size. A genuine drag by that amount is therefore lost. The frame should stand exactly where it was asked for at every opening, and every drag should be saved where it ended.

Today PlaceForm just calls move(), and PlaceOf and the Hide handler go through ShownPlace. That helper compares pos() with the kept place and treats a shift equal to plus or minus the frame offset as noise rather than a move. The heuristic hides a real cause. When the native window exists, or the layout changes the geometry as the window is shown, Qt hands the widget's geometry to the window manager as the client's place. The window manager then puts the title bar above the place asked for. Guessing afterwards can't tell that case apart from a user who dragged the window by exactly the frame's offset, so such a drag is silently dropped.

I'd rather fix the placement than keep guessing. PlaceForm will call MoveFrameTo, which moves the widget, records the place, and, if the native window exists but is not yet mapped, resizes it to the widget's size and asks for its frame position. The window manager applies that as it maps the window. Layout can still resize or move the widget between the move and the show, so the Show handler calls RenewFramePlace. That asks again, but only when pos() still equals the recorded place, so a move made by someone else is left alone. With placement right, ShownPlace can go: PlaceOf uses pos() while visible and the kept place once hidden. The kept place stays because a withdrawn window's client is moved to where its frame stood. The Hide handler keeps pos() directly. Other callers that place windows, such as the centring helper and the wait note's showEvent, should use MoveFrameTo too.

The reported-move test should now expect a drag by exactly the frame's size to be saved where it ended, alongside an ordinary drag. The real-window-manager test should cover dialogs that lay themselves out on show. One case should make its native window before the settings place it, and another should place itself on show. Both should check that the frame lands where asked at every opening.